The card records of the line sets still hold their coded fields as bare integers, characters and unscoped constants, such as a raw column-47 number or a punched-column character. So the bent-line tests compare against magic values like 1 and 2, and nothing stops a skew code being compared with a distance code. I want every coded field typed by what it means, with the bent-line tests written against those meanings. Two behaviours also need tests: distance type 5 at a zero distance, and a skew code that is out of range on a straight control.

Right now the bent-line tests compare fields against unscoped constants: kDefaultSkew, kOnControl, kSkewFromControl, kSkewFromBackTangent and kNoFractionalPoints. They also compare column47Code against the bare integers 1 and 2. The checking code it exercises reads punched option characters through a Punched helper and column index constants such as kChordColumn. It blanks column 41 by writing a space into the option text. Any int compares cleanly with any of these enumerators, so a test could check distanceType against a skew constant and still compile. "1" for column 47 also says nothing about what the code means.

The shared header is moving to scoped enums: GirderLineType, OffsetType, DistanceType and the others. Each gets an explicit OutOfRange member where a punched digit can fall outside the defined codes. DistanceType gets a Reserved member for 5, documented as reading as OnControl at a zero distance. The reference and bent-line options become named booleans instead of characters. This test file has to follow. I'm not keeping the old k-constants as aliases next to the scoped types, because then two spellings of the same meaning would linger and the type mix-ups would stay possible. So each assertion moves to the qualified name: SkewType::Default, DistanceType::OnControl, SkewType::FromControl, SkewType::FromBackTangent and FractionalPointKind::None. The column-47 check becomes bentTypeCode compared against BentTypeCode::B and BentTypeCode::S, where it used to compare column47Code against 1 and 2. The test data stays the same; only the expected values are spelled differently.

Once the types name their edge cases, those edges deserve their own tests. The first is distance type 5. Column 11 holds 5, the distance is zero, and column 21 holds a skew. The skew must be dropped as one on a distance type that takes none. That matches the existing case that expects the "COL 11 CONFLICTS WITH COL 21" box and leaves skewType at Default. After that, the zero distance should put the bent line on the control, so distanceType reads OnControl and the run is not fatal. In the same test I pin the neighbouring refusal. A 9 in column 11 must produce "COL 11 OR 21 OUT OF RANGE -- BENT LINE:  PIER 2    " and " FATAL ERROR -- 06 CARD". That keeps OutOfRange from quietly being treated like Reserved.

The second edge is a skew code outside the defined ones on a straight control. I use column 21 set to 7 with a 50.00 distance, the default reference, one girder line and StraightAlignment. The expectation is no fatal flag and a skewType of FromBackTangent. On a straight control, any own skew other than one from the layout line counts as one from the back tangent. The test should pin that mapping so a later change to the reading of code 7 shows up.

Elsewhere, the checks source loses its Punched helper and its column indices, and it compares against LayoutLineIs::Chord, GirderLineType::Flared and the new predicates such as FromSecondaryReference. Those predicates replace ordering comparisons like distanceType > kNotADistanceType, which depend on enum order. That logic is worth a careful read: an expression like "not OnControl or OnLayoutLine" has to match the old "> kOnLayoutLine" for every value, including Reserved and OutOfRange. The reference-card tests are also moving to the boolean options, so this file should include whatever header now declares these types, if the test support does not already bring it in.

Any remaining code that uses the k-constants, or that compares these fields as ints, will probably no longer compile. That is useful, because the compiler then lists every place that still treats a code as a raw number, and those call sites still need a look.